When `zulctl set` or `profile import` saves to the mouse, it writes back all five profiles as the editor model holds them, so values the command never named can shift. The pointer settings then go to the desktop without a word about which profile was used or where they went. The "enhance precision" value may come from the wrong profile, and the desktop cannot be left alone. A mouse that reports a nonexistent active profile or count gets only a bare error number. Wanted: write only what was named, say clearly what reached the desktop, honour `--no-desktop`, and give a plain message for that load failure.

Today `Load` turns any nonzero result, other than a device-gone error, into "could not be read (error N)". It remembers only `mouseActive_`; the set the mouse actually sent is then only visible through the editor, which may already have reshaped it. `SaveSet` calls `SaveAllProfiles` with a callback that always runs `editor_->ApplyWindowsPointerSettings(saved, index)`. It ignores the options, does not check the index, and reports nothing on success. The callers (`RunSet`, `RunImport`) call `Save()`, so all five records come from the editor model.

This causes two problems. First, any normalisation the model does lands on the mouse for every profile. To fix that, I keep an untouched copy of the loaded set, `loaded_`, taken right after a successful load, and expose it as `Loaded()`. Callers can then copy it, replace just the edited slot, set the active profile, and hand the result to `SaveSet`. I prefer this to making `Save()` smarter, because only the callers know which fields the user named. `set` builds its record from the named changes through `RecordToWrite`, and `import` replaces the whole slot, because the file gives the whole profile.

Second, the desktop. The window's check box reflects the active profile, but the profile being saved may be a different one. So before applying, I set `SetEnhancePrecision` from the active profile's own record, which is how the other three settings already work. The callback returns early when `--no-desktop` is set or when the index is negative or not below `kProfileCount`. It records the applied index so that, after the write, I can print "The pointer settings of profile N (the active one) were applied to …". That name comes from the new `DesktopName()`: GNOME when `pointer_` is a `GioPointerSettings`, with the wheel lines still going to the settings file; otherwise the settings file. When `--no-desktop` is set, I print that the desktop was left alone. A refusal from the desktop keeps its existing error, which takes precedence. If the index was out of range with the desktop enabled, nothing is printed.

For loading, I check `kValueOutOfRange` before the generic branch so the message says nothing was changed and tells the user to replug. The constant probably lives in the device commands header, so that include is needed. The header gains `Loaded`, `DesktopName`, and an extern `kDesktopHelp` sentence that `set`, `restore` and `profile import` append to their help text. I still need to check that `Options().noDesktop` is wired to a real flag.

Tests should cover the following. A `set` of one field leaves the other profiles byte-identical to what was loaded. With a non-active profile edited, enhance precision follows the active profile's record. `--no-desktop` applies nothing and prints the notice. An out-of-range load fails with the new message and writes nothing.